Two picture tests each carry their own private copy of the same pixel-comparison helper. That duplication invites drift between the two copies. The comparison should live once, in the shared window-layer test support, so every picture test counts differing pixels the same way.

Right now this relayout test defines a local Differences(a, b) in its anonymous namespace. It returns the full pixel count of a when the sizes differ. Otherwise it counts the positions where a.pixel and b.pixel disagree. The cursor-drag picture test has a byte-for-byte identical copy. Since they are the same, I would rather move the function into the test support module than keep both. That module already serves the tests of controls built on the window layer, and it already provides CutComboEntries.

I'll declare DifferingPixels in the support header with a forward-declared QImage and <cstddef> for std::size_t, and define it in the source with <QImage> included. The body stays exactly the same, including the rule that a size mismatch counts every pixel of the first image. Then both local copies go and both call sites switch over. ExpectSamePicture keeps its behaviour: it saves the changed picture, saves the fresh one only when the count is nonzero, and expects zero. Because this is pure refactoring, the existing picture tests passing unchanged is the check. I should confirm that both test targets link the support source.